The state of a Receive run is one flat record. Figures that belong to the whole run (disk number, skipped disks, failed checks, the list of what was left out) sit beside things that belong only to the disk being read: its check file, its data file's size, its kept data numbers and its damaged or refused record counts. Nothing in that layout shows which values must start over with each disk, so one disk's values can easily leak into the next. The run state should make that split plain, so that a new disk always starts clean.

Today the check-file helpers read their per-disk inputs straight off the run. `FindFileCheck` looks in `run.checks`, `DataFileFits` compares against `run.dataFileInfo.size`, and `TellCheckFailed` appends to `run.keptData`. Those fields sit next to `diskNumber`, `skippedDisks` and `myFileCount`, which span the whole run. Whatever starts a new disk has to remember to clear each per-disk field by name. Every field someone adds later is one more chance to carry stale check data or kept data numbers into the next disk's tidy step.

I am gathering the per-disk fields into their own struct on the run, reached as `run.disk`. That covers the record index and replay position, the blanks, the fallback flag, the checks, the data file info, the kept data, and the damaged and refused counts with their first examples. The folder cache goes into its own group as `run.folders`. I prefer this to a reset function that lists fields, because a struct can be replaced with a fresh value at each disk, and a list drifts out of date. Where that per-disk reset now happens still needs a look, so that it assigns the whole struct.

In this file the change is only in where values are read and written. `failedChecks` stays on the run because it counts across disks. The kept data number moves to the disk, because `TidyDisk` uses it for that disk alone. `ReceivedLocalTime` still falls back to `record.time` when no check matches. Hashing still starts only when the disk has a check file. A test should run two disks where the first has a failed check. It should pin down that the first disk's data number is kept by that disk's tidy step only, that the second disk does not see the first disk's checks, and that `failedChecks` adds up across both disks.